The small launcher that blocks stop signals before starting the service still loads the C library through the dynamic loader, so a stop signal can arrive before the block is in place and kill the service abruptly. It should run without loading any shared library.

This launcher blocks the stop signals and then execs the service. A blocked signal stays pending across exec, and the service takes it once its handlers are installed (see main.cpp), so it stops in an orderly way. The file's comment says the program "needs only the C library" and that it "must load nothing else". That still means the dynamic loader maps libc before the first instruction runs. Until the block is in place, a signal arriving in that window ends the process outright. This is the failure the launcher exists to prevent, only with a shorter window. Linking the launcher statically removes the loader from its start entirely. Keeping it dynamic and trusting that libc is quick to load would leave the race open.

The build rule for this target has to change to link it statically. That rule probably lives elsewhere and still needs a look. In this file only the comments change. The header should say the program is statically linked. It should claim the signals are blocked within a few milliseconds rather than one millisecond, which I cannot vouch for. The closing rule should now forbid linking anything in, not loading anything. The code must keep using C library calls only. A test should check that the built launcher has no dynamic interpreter or shared-library dependencies. It should also send a stop signal immediately after start and confirm the service still shuts down in an orderly way.